A problem today has no real store behind it. Every count reads as zero, and loading anything with rows or columns fails as "not available yet". The problem object needs to own real data from construction onward, so that loads, counts and later solves work on it. Any change to that data must drop the stale solution, and a full reload must also drop the basis and MIP starts.

At the moment `qrva_problem_s` leaves `store` null. `counts()` returns an empty `ProblemCounts` because there is nothing to ask. The load path reset `store` and cleared `solve` by hand, and it refused any nonzero row or column count. Now that `ProblemStore` holds columns, rows, the quadratic parts, sets and names, I construct the store in the constructor and treat it as never null. `counts()` can then simply delegate to `store->counts()`. The alternative is to keep the store lazily created and check for null everywhere, but that spreads null checks across every entry point, so I'm not doing it.

Invalidation needs one place. `changed()` resets `solve` and `solution`, and every edit calls it. The basis is deliberately kept so a re-solve starts warm. `replaceStore()` is for loads and reads: it swaps the store, clears `basis` and `mipStarts`, then calls `changed()`.

The HiGHS handle also needs its deleter body defined here, and it must tolerate null. Tests should check that counts follow a load, that an edit clears the solution but keeps the basis, and that a reload clears both.